The viewer's state lives as loose properties on AppState: the media list, the current index and whether it is presented. Each has its own setter, signal and mutate helper, and AppState also carries the viewer operations, such as extending the list. This bloats the root object and tangles viewer logic with everything else. The viewer should become its own model, reachable from AppState the way backup and calendar already are. It reads what it needs from the calendar, and its behaviour, including preview-mode no-ops, stays the same.

Right now AppState holds viewerMedia_, viewerIndex_ and viewerPresented_. Each has a Q_PROPERTY, a setter that asserts the GUI thread and emits its own changed signal, and a mutate template. Viewer operations like extendViewerIfNeeded also sit on AppState. Backup and calendar have already been moved out into their own models, wired up in wireModels() through small Context adapters such as RootBackupContext. The viewer is the obvious next piece to pull out the same way.

I'll give the viewer its own ViewerSession that owns the list, the index and the presented flag, and emits one changed signal. It needs four things from outside: the calendar's itemsByDay(), mediaDaysSorted(), single day reads through readDayFiles(), and previewMode. Rather than handing it the whole CalendarModel or AppState, I'll define a nested AppState::ViewerContext that implements ViewerSession::Context and forwards to calendar_ and previewMode. That matches the backup pattern and keeps ViewerSession testable with a fake. Routing readDay through the calendar matters: those reads should count with the calendar's reads and set its error, as the header comment will say. The context has to be created in wireModels() after calendar_ exists, and before the session, since the session holds a reference to it.

The header loses the three Q_PROPERTYs, their accessors and the ThumbnailWarmer forward declaration, and gains a viewer() accessor. The header should include ViewerSession.h instead of ViewerMedia.h. Callers and tests move to viewer().presented(), viewer().index() and viewer().extendIfNeeded(). The preview test should connect ViewerSession::changed and still expect zero stores after extendIfNeeded in preview mode. The grid test should still see a click open the viewer at index 1, and a click in a gap leave it closed.